Checking which staged files have vanished from the folder is slow when thousands of files are staged. It does a separate stat-like lookup of every recorded name, one system call per file. We want the check to cost about one pass over the folder in the common case. It must still give exactly the same answer: a file counts as present only when its name exists with the recorded inode. It must keep working on file systems where a directory listing reports different inode numbers than a lookup does, or where listing the folder fails.

Right now `Vanished` walks the name log with `ForEach`. For each entry it copies the name into a NUL-ended buffer and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor. A file is reported as vanished when that call fails or when the returned `st_ino` differs from the recorded inode. The result is the sorted list of vanished numbers. That is one syscall per staged name, and with thousands of names it adds up. Reading the directory once returns every name together with `d_ino`, so most of those lookups can be answered from a single listing.

My plan is a first pass that marks entries as listed when the directory shows the same name with the same inode. Any entry not marked then falls back to the existing `fstatat` lookup. The fallback keeps the result correct in every case. On file systems whose `d_ino` doesn't match `st_ino`, nothing gets marked and we pay only for the lookups, the same as today. If the listing throws a `RunError`, I catch it and do the lookups for every entry not yet marked. A name is only ever trusted when both name and inode match, so a stale listing can't make a vanished file look present. If it leaves a present file unmatched, that file just gets looked up.

To match directory entries against the log I need an index. Building a `QHash` keyed on names would copy every name or hold views into the log blocks. Instead I hash each name with `qHash` into a 32-bit key and store it with the entry's location. I sort that vector by key and use `lower_bound` for each dirent, then scan the run of equal keys and compare the full name and inode. Collisions are handled by that scan. The cost is one small vector and a sort.

This needs the name log to hand out stable locations instead of only visiting entries. I'm replacing `ForEach` with `ForEachPlace`, which yields a block index and offset. `At` decodes the number, name view and inode from a place. A private `lengthAt` reads the length field so the header layout stays in one spot. Walking uses the same step of `kHead` plus the name length as before. I should check whether anything else calls `ForEach` and move it over. I'm also adding `<QHashFunctions>` for `qHash`, and I need to confirm `forEachEntry` exists with the signature I'm assuming: it takes a dir fd and path, calls back with a `dirent`, and throws `RunError`.

On edge cases, if the log is empty I skip the listing entirely. Entries like "." and ".." just won't match anything. Duplicate names in the log, if that can happen, each get their own slot and are each checked. Since the final loop now goes in hash order and not log order, the closing `std::sort` of `vanished` is what keeps the output deterministic. The block index and offset fit in `quint32` because each block is bounded by `kBlock`.

For tests, I want to pin down a folder where some staged files remain, some are deleted, and some are replaced by a different file under the same name. Only the deleted and replaced ones should be reported, and in sorted order. I also want one case with many files so the listing path gets real use, and an empty log. If I can inject a failing listing, or inode numbers that disagree with lookups, those should give the same answers as the plain lookup path.